Two widget animation commands misbehave when a script passes extreme values. Starting an arc on a widget that sits far outside the int range, or so far out that one pixel is below the float's step, can go wrong: the height normalisation may divide by zero or convert an out-of-range float to int. Flashing with a huge interval or start value overflows the blink arithmetic, so visibility toggles erratically. Scripts come from data files. These inputs should give sane, bounded behaviour, with no undefined arithmetic and no NaN positions.

In `DynamicWidget::StartArc` the current code compares `int(mY)` with `targetY` to detect equal ends. When `mY` lies outside the int range, that cast is undefined. I'll compare `std::trunc(double(mY))` with `double(targetY)` instead. That keeps the same meaning for ordinary positions and stays defined for any float. A second problem remains. Far enough out, nudging `mY` by ±1 does not change the float, and a float `targetY` can round onto `mY` even when the integers differ. Either way `y0 == y1`, and the turning height would be normalised by a zero span. Trying harder to separate the ends makes no sense there, so I'll return early once `y0` and `y1` are equal. The widget simply doesn't start the arc, just like the existing early-out for `minDy == 0 || time < 1`.

In `Flash`, `mBlinkPeriod = 2 * interval` overflows for large intervals. The counter starts at an arbitrary `timerInit` and counts up to the period, or from a start beyond it on to a later half-period boundary. So a large start can also overflow while ticking. Rejecting such calls would change script behaviour, so I'll clamp instead. The interval is held within ±(1 << 29), so the period is at most 1 << 30 in size. The start value is held within twice that bound. Both stay far enough inside int that counting upward cannot wrap. The bound is about 62 days of ticks, which no real script needs, so saturating loses nothing. Negative intervals are clamped symmetrically, and the visibility test against `mBlinkPeriod / 2` is left as it is.

Tests should cover three cases. An arc from a huge `mY` to the same or a nearby target must leave the position finite and start no arc. A `Flash` with an interval near `INT_MAX` must toggle visibility sensibly over ticks. A large `timerInit` must not wrap the counter.